In the reader, the small length box beside the verb list (Text49) and the hidden button "52" do nothing today. The box should always show the length of the selection in the hidden sentence copy (RichTextBox6), whatever is written into it, and the button should only read the box as a number. The form should behave as the window it models.

Neither Text49 nor Command52 has an event handler wired in wireEventHandlers, so text written into Text49 stays as written and pressing Command52 has no effect. The intended behaviour is that a change to Text49 replaces its text with the length of RichTextBox6's selected text. Nothing in the reader sets that selection, so in practice the box reads "0". I will add a Text49_Change that sets the text from NumText(Len(RichTextBox6.SelText())), and a Command52_Click that only evaluates Val(Text49.text()) and discards the result. Both get wired beside Text4.Change. Setting Text49's text inside its own Change handler could call the handler again. Probably the second call writes the same value and stops there, but that re-entry needs a check.

The test should open a reading, select the word so the stem candidates list "hablar", and expect Text49 to read "0". It should then write "hablamos" into the box and still expect "0". Next it selects five characters of RichTextBox6, writes "x", and expects "5". Finally it presses Command52 and expects the box to be unchanged.